Golden-image comparisons in test scripts are fragile and tedious to maintain. A golden PNG path in a script is resolved against whatever directory the runner happens to be started from, not the script's own location. On a mismatch, the ".actual.png" dump is written next to the golden file, which clutters the source tree. There is also no way to create or refresh golden images other than copying dumps by hand. The goal is for relative golden paths to resolve beside the script, for mismatch dumps to land in the working directory, and for setting EFIS_UPDATE_GOLDEN to create or overwrite goldens instead of failing.

Right now `compare` takes its argument and hands it straight to `png_read_rgb`. A relative name therefore depends on the process's working directory. If the read fails, it throws a ScriptError saying "cannot read". When pixels differ, it writes `path + ".actual.png"`, right beside the golden. The Runner doesn't know where its script lives. `script_run` receives `script_name` but doesn't pass it to the Runner. So I'll give the Runner a script directory, taken from everything before the last '/' in `script_name`. When there is no slash the directory stays empty and names resolve as they do today. In `compare` I'll join that directory onto any non-empty name that doesn't start with '/', so absolute paths are left alone.

For updating, I'm keying off the EFIS_UPDATE_GOLDEN environment variable rather than adding a script command. That way the scripts themselves don't change, and a developer regenerates goldens with one run. A missing golden in update mode shouldn't throw. Instead I'll stand in a full-size buffer of bytes set to 1 so every pixel counts as different, and the normal path then writes the frame. A real frame pixel could by chance equal (1,1,1). That only matters if every pixel matches, which would leave the file unwritten; I'll check whether that is plausible. An existing golden with the wrong size still fails in update mode, because the size check comes first. A successful update prints "updated <path>" to the error stream and does not call `fail`.

Without the variable, the dump goes to the working directory. Its name is the name's basename, with its last four characters (presumably ".png") dropped when the basename is longer than four, plus ".actual.png". I also need to check that `std::getenv` has `<cstdlib>` available. Tests should cover these cases:
- resolving a relative golden from a script run through a path with a directory, and an absolute path being untouched;
- a missing golden throwing without the variable and being created with it;
- a mismatch overwriting the golden in update mode;
- where the dump lands in normal mode and what it is named.